The player has no metronome. A musician practising along with a song has no way to get a count-in before playback starts, and no way to hear a click over the song's beats. What's wanted is an optional count-in of a chosen number of bars before Play, and an optional click that carries on through the song. The click should be able to sound from the built-in synthesizer, go out as notes on the song's output, or go to a separately chosen MIDI port. Muted plays and resuming from a pause should not count in. Changes to where the click goes should apply while playing.

The transport's cycle loop only knows one stream of events today: the song's, walked by `cursor_` up to `stopTick_`, each timed through `eventTime`. That function folds the tick-to-microseconds conversion and the origin and tempo-percent mapping into one expression. `nextDueUs` likewise only weighs the next song event against `endUs_`. There is nowhere for a second, non-song timeline to live. A click is exactly that: beats computed from the song's tempo and meter, plus count-in beats that come before the song's own time starts.

I'll split `eventTime` so the mapping from a song-relative microsecond to a clock time becomes its own `clockAt`. Count-in and in-song clicks can then be placed with the same origin, base and tempo-percent logic the song uses, and they follow a tempo change the way notes do. The loop then merges three sources by time: a pending click note-off, the next click, and the next song event. On ties the off goes first, then the click, so a click note is released before the next one sounds and a click lands just before a song event on the same beat. `nextDueUs` has to take the minimum of all of these too, or the driver would sleep through clicks.

For where clicks go, I'll add a virtual pair to `MidiSink`. `soundsClicks` reports whether the sink makes the click sound itself, which the built-in synthesizer probably will. If it does, `soundClick` plays one with an accent flag and a level. Other sinks get the click as ordinary MIDI notes. I prefer this to having the transport always emit notes, because the synth can then make a proper click sound without a drum channel being stolen from the song. Port routing needs a separate sink. `setClickPort` is deliberately not atomic: it may only be called while no driver runs the transport, and the sequencer detaches the output while swapping the port. The settings themselves travel like `SongAdjust`, packed into an atomic and picked up at the top of each cycle.

Notes need a note-off. I'll keep only the last one, with its bytes, its due time and which port it belongs to. The note lasts a fixed short time but is cut short when the next click comes sooner, so two clicks never overlap. If a click send fails, the play finishes as lost, just as a failed song send does. The note-off also has to be flushed when the play stops or is replaced, so it isn't left hanging on a port. `PlayRequest` gains `countBars` and `clickDuringSong`. The sequencer has to zero the count for muted plays and for Resume, and clear it after each Play so a count-in applies once.

Edge cases:
- A count-in starting mid-song should use the meter and tempo at the start point.
- Clicks must stop at `stopTick_` and the end, not run past `endUs_`.
- A click-settings change while playing takes effect from the next cycle.
- With no click port set, Route::Port clicks simply go nowhere.

Tests should pin down:
- The exact count of count-in clicks for N bars at a given meter, with the first of each bar accented.
- Song events are delayed by the count-in's length.
- Clicks line up with beats under a tempo-percent change.
- Click note-offs come before the next click and are never longer than the hold time.
- No count-in happens on muted or resumed plays.
- A synthesizer sink gets `soundClick` calls rather than notes.